The sources don't match the project's formatter configuration. Lines are wrapped at a narrower width than the configured limit, and brace lists and initializer lists are laid out by hand. A format check or reformat run churns these files. Bring them in line so future diffs only show real changes.

In this file, the kZipMethods table packs all eight method names onto one line inside the braces. Because the list ends with a trailing comma, the formatter wants one name per line. GetCompressionMethodStr's signature is also split across two lines even though it fits within the configured column limit. The cause is that the code was written by hand rather than run through the formatter. The same drift appears elsewhere: the declaration in the header, decrypt_pw, DecodeSlow, the DistBase tables, the test helpers' lambdas and the BuildEntry initializers. So I'll reformat all of them in one pass instead of hand-tuning each one.

This is whitespace and layout only. Names, order, values and signatures stay exactly as they are, so the method strings and the kZipMethods lookup index are unaffected. I will not change any logic in passing. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check should report no remaining differences.